Every time the chat page is shown it measures the whole log again to size its columns. With a large log that repeats a pass over every cell on each show, even when the rows have not changed since the last show. When the rows, font and style are unchanged, showing the page again should reuse the widths already measured and re-apply them, which also undoes any hand-dragged column sizes. After the rows are replaced, the next show should measure the new content. The widths themselves should stay exactly as they are now.

Right now `RowGridView::FitColumns` returns nothing. It walks columns in the outer loop and rows in the inner loop. For each column it keeps a min-heap of the `kMeasured` longest cells by `length_of`, then measures only those cells with `QFontMetrics` and sets the column width to the widest text plus padding, less 2. `ChatPage::BuildChatGrid` calls it unconditionally, so every show pays for a full `length_of` sweep of the rows. The heaps already keep the pixel measuring cheap. The row sweep is the part that repeats for nothing.

I want `FitColumns` to return the widths it sets, column by column. `ChatPage` can then keep them along with the font and the `QStyle*` they were measured in. On a later build, if the cache is non-empty and the font and style match, it re-applies the stored widths and returns. Simply leaving the grid's widths alone is not enough: a hand-dragged width would survive a hide and show, and I want the show to restore the fitted widths. The cache is cleared on `modelReset`. The comment I'm putting there says the model changes its rows only by a reset, and I still need to confirm that `ChatModel` never inserts or removes rows any other way. Otherwise stale widths could be applied.

While I'm in `FitColumns`, I'll swap the loops so rows are the outer loop, which is the order the cells are stored in. That needs one heap per column, each reserved to `kMeasured`. Each column still sees its rows in ascending order, so ties keep the earliest rows and the chosen widths don't change. I clamp the column count at zero when sizing the heap vector. With no model, the function returns an empty vector. An empty result then just means the next build fits again, which is cheap for an empty table.

The header declaration and its comment also need updating for the return value. For a test: load two rows, show the page, record both widths, set them by hand to other values, then hide and show again and expect the original widths back. Then load rows with a longer nick and a short message, clear the log, and show again. The speaker column should grow and the message column should shrink, which proves a reset drops the cache.